When a detail save fails partway, for example on the third line because of bad base data, the database transaction rolls back, but the form still treats the lines written before the failure as already saved. After the user corrects the bad value and saves again, those earlier lines are never written, or get written in the wrong state. Deletions the failed run took off the pending list are also lost. A rolled-back save should leave the form as it was before that run, so the corrected save writes every line exactly once.

Today a rolled-back run restores only row keys and sets controls given a new uid back to 0. `UndoRow` holds the grid, the row and the old key, and `FinishRun` puts the key back after `RollbackTrans`. The row's state is not remembered, so a row the failed save marked as written stays marked and the next save skips it. The deleted-row list behind {{deleted_uid_0}} is not restored either, even though the DELETEs were rolled back. The fix is to keep the old state next to the old key and restore both. I also need a separate string, `undo_deleted_rows`, that reset_detail fills with the uids it consumed, so a rollback can put them back in front of whatever `deleted_rows` holds now. Where reset_detail and the row-state writers record into these still needs checking.

Because several commands may touch the same row in one run, `AddUndoRow` has to keep only the first entry per grid and row. That entry holds the true pre-run values, so later calls must not overwrite it. Restoring into rows that no longer exist stays guarded by the RowCount check. INIT and the grid's end-of-edit scripts run without a transaction, so their changes must never be undone. I clear the undo lists at the start of `RunControlEvent`, just before `BeginTrans`.

Those row-state writers probably need to know which control's script is running. I add `current_control` and set it in `RunScript` from a new windowId parameter, with 0 during INIT. A scope guard restores the outer value, so a sendmessage-triggered inner script doesn't leak its id. The test should fail the third line, check that t_line is empty, fix the value and save, then see exactly three lines. A third save should still leave the count at three.